The engine-opening test that checks authentication with the comm key is flaky under Wine. After the engine is closed, reopening against the same simulated terminal with a wrong key sometimes succeeds instead of failing with last error -6. The test should pass reliably on every platform.

Right now the test opens an engine with the correct key against `sim` and closes it with `VXEMBPRO_CLOSE`. It then calls `openEngine` on that same `sim` with key 654321 and expects a null handle and `VXEMBPRO_LASTERROR()` of -6. The close sends CMD_EXIT, and the terminal's answer can arrive late. Wine probably hands the freed local port straight to the next socket, so that late reply lands on the new connection. There it is read as a connect that needs no key, and the wrong-key open succeeds.

Slowing or draining the link would only narrow that window. I would rather build a second `vxsim::Simulator` from the same parameters `p` and run the wrong-key attempt against it, so no stale reply can reach the new socket. The test should still pin down a null handle and error -6. Checking the one CMD_AUTH on the first simulator stays as it is, and a comment should explain why the second terminal is there.